When a character dies and then leaves the stage, the play scene's work to take it out of its faction list and to clear the targets pointing at it appears to grow with the number of characters on the stage. A crowd of 2,000 then pays for every death and departure, and stages where summons come and go every frame slow down. A death and a leaving should cost the same whether the crowd holds 3 characters or 2,000. The behaviour must not change otherwise. Whoever targeted the dying character, the hero included, loses that target. A target taken after the death holds until the character leaves. Unrelated targets stay as they are.

As far as I can tell, clearing targets on a death walks every character on the stage and nulls any `GetTarget()` that points at the dying one. Taking the character out of its faction's list on `RemoveCharacter` probably searches that list too. Each of these passes is linear in the crowd, so a stage with many characters and constant churn pays it again and again. What I want is for the dying character itself to know who targets it, and where it sits in its faction list. Then death and leaving touch only those entries. The simpler fix the code suggests is a faster search, or holding target ids and looking them up lazily. I don't want either: a faster search still grows with the crowd, and lazy ids would change when a target reads as null.

The semantics need care. `ResolveDeath` must clear the targets of all current targeters, the hero included, since the hero targets through the same `SetTarget`. After the death someone may call `SetTarget` on the dead character again, and that target has to be recorded so that `RemoveCharacter` clears it later. A character whose target is someone else, like the hero, must not be disturbed. Retargeting and leaving both have to drop the back-reference, or a stale entry will dangle. `FactionCharas` totals have to drop by exactly one after the removal.

To pin down the cost without timings, I'll give the scene a work counter, `m_nLeaveWork`, that the death and leave paths bump for each entry they touch. The test runs the same scenario with 3 and with 2,000 characters. The dying character is second in the list, the hunter last and another character first. The test checks the target outcomes at each stage and the faction totals, and requires the counted work to be equal in both runs. A crowd-dependent scan anywhere on the path would show up as unequal counts.